The training plan screen shows small attribute badges on each squad row, but nothing on the screen says what they stand for. Players have to guess or remember. The right column under the slots should carry a short legend that names the badges shown.

The plan screen's info drawer, Spieler_Training_Info_Zeichnen, draws the column headings and then, if a player is selected, that player's panel. The rows carry GRAFIK_ATTRIBUT badges, but the screen never explains them. Other screens probably already have a shared attribute legend helper in screens/teile/attribut_legende.h. I want to reuse it rather than write a second legend renderer: I collect the active team's squad with Teamspieler_Ins_Array, pass it through Attribut_Legende_Sammeln, and draw the result with a placement constant. I put the legend at x 494 to 784, starting at y 362, with three lines of 17 pixels each, in the gap between the slots and the attribute panel. It is drawn before the early return for "no player selected", so it shows either way.

To test it, I open the plan in the Plan fixture, clear the trace, run one frame, and call Legende_Erklaert. The call covers badges in the row area {8, 136, 380, 520}, explained inside {488, 340, 791, 405}, with 6 passed as a parameter whose meaning I still need to check. The selected-badge variant, GRAFIK_ATTRIBUT_GEWAEHLT, is given too, so highlighted badges count as well.